Today an Image can only be built from an encoded file or from a CGImage. Callers that already hold raw pixels, from another decoder or a camera, need a direct way to hand over straight-alpha RGBA rows, top row first. A byte count that does not match the stated width and height must be refused with an invalid-argument error.

Image::fromCGImage already takes any 8-bit CGImage and works out its pixel layout. So the simplest route for raw RGBA is to wrap the bytes in a CGImage and delegate. I use a device RGB colour space, 8 bits per component, 32 bits per pixel, a row stride of width * 4, and kCGImageAlphaLast, because the incoming alpha is straight. Delegating keeps one conversion path, and the existing layout handling probably does the premultiplying. I still need to confirm that fromCGImage stores straight input premultiplied. I copy the span into an owned vector before handing it to the CGImage, so the caller's buffer does not need to outlive the call. If CGImage::create fails, I pass its error through unchanged.

The size check comes first. Zero width or height is refused. The product width × height × 4 goes through checkedProduct, so a huge width cannot wrap around into a size that happens to match. The product must equal rgba.size() exactly. The error message states the byte count and the requested size. Tests should do three things. First, check that a two-pixel input comes back with alpha and premultiplied values, so 200,100,50 at alpha 128 becomes 100,50,25. Second, check that 1×1, 2×2, 0×0 and SIZE_MAX/2 × 2 are all refused as invalidArgument. Third, the header needs the declaration and a comment explaining the straight-alpha, top-row-first layout.